tessora-send can only talk to one caption unit. Sites that run a backup unit beside the main one have no way to have the command-line sender give the backup the same bytes, so the backup falls out of step with what is on air whenever a screen is sent or cleared from the command line. The sender should accept a second port name for a backup unit, named the same way as the main port, and feed it the same writes. Usage and help text need to describe it, and it must be refused alongside --help and --version.

Today ParseSendOptions recognises --port in two forms: as a separate argument followed by the name, or joined as --port=NAME, where it takes everything after the first seven characters. An empty name is rejected with "--port needs a port name or a device". The result lands in options.port. When --help or --version is given, any other option, including the port, makes the parse fail because those must stand alone. The session side's CUnitWriter now takes a backup port alongside the main one, so the sender needs a way to name that backup.

I want --backup to behave exactly like --port, so I don't want a second copy of the branch. I split the argument at the first '=' and compare the part before it against either option name. The value then comes from after that '=' or from the next argument, and it goes into options.port or options.backup depending on which option was given. The error message is built from the option text, so each option reports its own name. This also makes --port= with nothing after it reach the empty-name error through the same path. Something like --portX still fails to match, because the comparison is on the whole prefix before '='.

The help/version check has to treat options.backup like options.port. SendOptions also needs a backup member, probably optional<string> to match port. Whatever opens the ports from these options still needs a look, so that it can open the backup when one is named and hand it to CUnitWriter. Tests should cover --backup NAME and --backup=NAME, the empty-value errors for both options with their distinct messages, --backup rejected together with --help, and both options used at once.